In the list editor, the menu shortcuts Ctrl+U, Ctrl+A and Ctrl+E stop working whenever the interval box or the list's name box has the keyboard. Those keys are also a text box's own editing keys, so the box takes them instead of the menu, and Ctrl+U can even wipe the interval box's text. While the editor is open, these keys should always run the editor's commands, whichever box has focus. The boxes should keep all their other keys for normal typing and editing. On close, the interval and file number that get stored must be correct.

Today a QLineEdit that has focus probably claims Ctrl+U, Ctrl+A and Ctrl+E through its shortcut-override handling, because they match its standard editing sequences (delete line, select all or start of line, end of line). The window's menu actions never see those presses. So with the cursor in the interval box or the name box, Ctrl+U does not advance the file number, Ctrl+A does not select every file in the file view, and Ctrl+E does not add files to the list. Worse, the interval box may lose its text, and that bad value could then be saved.

I don't want to strip the boxes of key handling, and I don't want to change the actions' shortcut context. Either would break ordinary typing or the menus. The rule should be narrow: a key goes to the window only when it is one of the window's own shortcuts, and every other key stays with the box. I plan to keep that decision in a small platform-level rule that takes a key and the list of the window's shortcut keys, so it can be tested without widgets. The editor then consults it when a focused text box asks to override a shortcut. Ctrl+C, Backspace and the arrows must still reach the box.

Several edge cases need care. Ctrl+U in the interval box must leave the text exactly as it was, not delete it and then act. Each box has to be checked separately, because focus moves to the file view or list after a command, so focus is set again before every key. Typing plain text, Backspace and Left must still edit the name box normally. Other checks in the project, like the Japanese context menus of these same boxes, should stay untouched.

The test runs with 12 as the interval and one stored list. For each box in turn, it checks that Ctrl+U raises fileNum by one (and, in the interval box, leaves its text unchanged), that Ctrl+A selects all four names in the file view, and that Ctrl+E puts four names in the list. Between boxes it clears the list and marks it unchanged. Then it types "abc", Backspace, Left and "x" into the name box and expects "axb". After closing, the stored settings should hold INTERVAL "12" and FILENUM "2".